The older squad forms need tests of their own. Comma lines like "22, Mark McKENZIE, DF, b. 1999/02/25", coach or manager lines, and lines with "-" for an unknown number should turn into the modern "(22)  DF  Name" layout that the reader takes. Lines already in the modern form must come through unchanged. The squad reading is being reworked to make imports faster, so the exact output has to be pinned down first, or a regression would slip through unnoticed.

Today OlderForms::squad decides what a line is with regular expressions. A staff pattern blanks coach lines. A commas pattern expects a number of up to three digits, a name, and one of GK, DF, MF or FW. A dash pattern handles the "-" standing in for a number. The whole-file conversion is being reworked for speed. eachLine takes a cheap byte-level filter, so squad only looks at lines holding a comma or starting with "-", and the comma form becomes a plain split on commas with digit and capital-letter checks. That rework is only safe if the existing behaviour is fixed in tests. olderForms already covers OlderForms::matches, but nothing covers squad.

I want a data-driven olderSquadForms test next to olderForms, comparing raw bytes. The cases that matter are these. Leading indentation must survive, and the number goes into brackets. A surname in full capitals becomes a normal name, "MBAPPÉ" to "Mbappé", and the non-ASCII letter shows that the lowering is not ASCII-only. A mixed-case surname like "McKENZIE" is left alone. "KIM Moonhwan " has a blank before the comma, which the split has to trim. A coach line with "MG" as its position and "(ARG)" inside the name must blank to the same length, because the line layout depends on it. The dash case with a "##" comment keeps the comment, and only the "-" becomes a space.

Finally, a line already in the modern form, " (1)  GK  Peter Shilton", must come out unchanged. That line has no comma, so the new filter should skip it entirely. The test also guards that the filter doesn't touch it.